When the noise sits at a different frequency from the tone, the off-frequency masking attenuation is computed separately for the left and the right ear. Each time the frequency ratio and its log2 are recomputed from scratch, even though only the tone level differs between the ears. That distance should be worked out once per stimulus, and the attenuations must stay exactly the same.

Right now OffFrequencyAttenuation takes a level and the two frequencies. It rounds NoiseFrequency/ToneFrequency to a single-precision float through HoldAsSingle. Then it takes log2 of the ratio, or of its inverse when the ratio is below 1. The level-clamped slope (62.5 − 0.75·limited) applies below the tone and 100 per octave applies above it, with 0 at equality. The noise-level code calls this twice, once with ToneLeft and once with ToneRight, so the frequency work is repeated. I'll split the function in two. DistanceOf returns the float ratio and the octaves. AttenuationAt takes a level and that distance. The branch stays keyed on the stored ratio rather than on octaves, so the equality case behaves as before. OffFrequencyAttenuation stays as a thin wrapper for any other callers.

The air-conduction predicates move inline into the header alongside CentralShift. That way the declarations and their definitions agree. A test should check that the attenuation comes out identical for ratios below 1, above 1 and exactly 1. It should also check level clamping at 20 and 80, and that both ears get the same octaves but different slopes.